Every status datagram from the vacuum units is announced twice. The receiver emits each changed field on its own thread, and its link then emits the same change under the same name on the GUI thread. The receiver classes therefore carry a full copy of the KVS and KVK change signals, kept in step with the links' by hand. The drive status receiver has the same problem. Anyone connecting to a receiver gets callbacks on the wrong thread, and the duplicated declarations drift easily. The change signals should come only from the links, on the GUI thread.

Today VacuumStatusReceiver is built from a field list, a QMetaObject, the packet size, its link and a port. It holds a StatusField::Emitter made from the fields and that meta object. In datagramReceived it updates the tracker into m_changes, emits every change through the emitter on its own thread, and then pushes the same changes into m_link->m_status. The link later re-emits them on the GUI thread. KVSUDPthread and KVKUDPthread pass staticMetaObject, and they declare KVS_CHANGE_SIGNALS and KVK_CHANGE_SIGNALS in their own signals sections so that the emitter can find matching signals by name.

The receiver-side emission is redundant. The link already delivers every change, and on the thread the GUI actually needs. The receiver copy only exists to feed the emitter, and the header comment even describes the macros as "declared alike" by receiver and link. I could keep the receiver signals and drop the link's instead, but then consumers would have to queue across threads themselves, and the StatusQueue path into the link would lose its point. So the receiver keeps tracking and pushing to the link and stops emitting.

Removing the emitter means the meta parameter has nothing to do, so it goes from the constructor and from the two subclass initialisers. The signal macro uses disappear from the UDP subclasses. The comments on the macros, the class, and statusStarted() should say the receiver hands changes to its link, which emits them. statusStarted, UDPdisconnected and message stay on the receiver. DriveUDPthread gets the same treatment: its long list of changed* signals goes, and its comment is reworded the same way. I still need to search for any connect() that targets a receiver's changed* signal, because such a connection would now fail at runtime.

A test should feed a first datagram and check that the link emits every field once, on the GUI thread. A second datagram should produce link emissions only for the fields that changed. The receiver's metaobject should no longer carry any changed* signal.